When a key's press and release reach the simulation in the same frame, the game's tick never sees the key held down. The release clears the press before any tick runs. This happens when the simulation runs late or when two render turns queue both events before one frame. A player who clearly held a key for a while, longer than a frame, can have the input ignored. A press held at least a frame's time should show as down on some tick before its release. Very short taps can still resolve at once. A burst of many such presses must not build up lasting input lag.

Today input_replay_queued_streams drains every threadstream on context->input_queue in one frame. It calls replay_stream on each one, and that reads the count and replays every 56-byte SDL_Event record, stopping only when a record is cut short. Nothing looks at timing. A KEYDOWN and its KEYUP queued before the same frame are both delivered before the tick, so the tick sees the key already released. The cause is that a frame acts as a single sampling point while events carry real timestamps that span more than a frame.

The fix is to let replay stop partway through a stream. I'll split replay_stream into a count read, done by the callers, and replay_events. replay_events takes a count and an optional press tracker, replays from the stream's current read position, and returns how many events are left. While replaying, I'll record each key's first non-repeat KEYDOWN in this frame with its SDL timestamp, in a small fixed array. When a KEYUP comes for a key pressed in this frame at least INPUT_PRESS_SEEN_MS earlier, replay stops before that KEYUP. The stream, with its read_pos left on the release, is parked in context->input_carry, and the remaining count goes in input_carry_left. The next frame resumes from the carry before taking anything new off the queue.

Everything after the held release waits with it, text input and other keys included, so event order is kept. I prefer that to pulling out only the release. Subtracting the timestamps as unsigned handles the millisecond clock wrapping. A press replayed in an earlier frame isn't in this frame's tracker, so its release goes through at once. Repeats aren't recorded as presses. A short tap under 17 ms also releases at once, since no tick of the 60 Hz grid fell inside it. If the tracker fills with 16 keys, further presses are simply not held. A stream cut short still replays what it could read and then counts as finished, returning 0, so it is freed rather than carried.

Lag can't be allowed to pile up. I'll count frames in a row that ended by deferring in input_deferred_frames. Once that count reaches INPUT_MAX_DEFERRED_FRAMES, the frame passes no tracker and replays everything. The counter resets to zero whenever a frame drains the queue. input_replay_stream keeps its old contract: it reads the count, replays with no tracker, and returns the number replayed.

Other code has to follow. render_context gains the carry stream, the count left and the deferral counter. render_context_delete must free input_carry. The header needs the constants, the press struct and the three helper functions, with comments. The test fixture's teardown must also free the carry. I should check that render_context is zero-initialised wherever it is created, probably by a calloc-like allocation, so the new fields start as null and zero.

Tests should cover several cases, queuing streams before each frame and checking the calls each frame replays. An 80 ms hold split across two streams, and a 17 ms hold in one stream, should each put the release in the second frame. A 5 ms tap should release in the same frame. Events after a held release should follow it in order. A repeat KEYDOWN must not count as a press, and a key pressed in an earlier frame should release at once. Each case should leave nothing over. A separate test should show that after eight deferring frames in a row, one frame replays everything queued.